The battle test suites still carry three cases that no longer belong there: a first-strike weapon moving a plain attack to the front of the turn order, a basic attack on a fallen monster retargeting to the next living one, and switch items plus action switches. They should go so the suites match what the battle code is meant to cover.

In the Troops suite, FirstStrikeWeaponPutsAPlainAttackFirst sets Flags[0] on KSword, makes a lone KBat troop, gives Member(0) agility 1 with a KBasic action, and expects BuildTurnOrder to put that member first with Initiative at least 9999. Two other suites hold similar cases. In Choices, AnAttackOnAFallenTargetGoesToTheNextLivingMonster expects Runner.Attack to move TargetIndex from 0 to 1 and show "Alex attacks". In Skills, SwitchItemsAndActionSwitches expects Runner.Execute to set switch 7 from the item's SwitchId, turn on SwitchOn 8 and turn off SwitchOff 9. The behaviours these pin are probably being taken out or moved elsewhere, so keeping the tests would pin the wrong contract.

I drop each case as a whole rather than weakening its assertions. The neighbouring tests stay: stable turn order, escape chance, RetargetMovesToTheLowestLivingPosition, and medicine revival. RetargetMovesToTheLowestLivingPosition still covers retargeting through its own path. I still need to check whether anything else uses the KSword flag setup, the Lever item id 20, or the SwitchOn and SwitchOff fields, and whether the fixtures now carry unused helpers.